Assigning a NumPy array into an indexed slice of a matrix (`m[...] = arr`) copies the right-hand side twice before anything is written. The values go into a fresh temporary matrix, and the assignment code then copies them out again. For large slices that is wasted memory and time. The values should be read straight from the array's own memory, or from the source matrix's storage, whenever that is possible. The results must not change for strided, reversed, broadcast, unaligned, bool or self-overlapping right-hand sides. The element-type list and the dtype mapping here should also come from the project's shared element-type tables rather than a hand-kept copy.

Today `coerce_assign_rhs` handles an ndarray right-hand side by converting it to the target dtype and warning about any lossy cast. It then allocates a new `DenseMatrix<T>` of rows × cols and fills it with `copy_array_into_block`. That helper walks the array's byte strides row by row: it uses `memcpy` for whole rows when the column stride equals the element size, copies element by element otherwise, and compares each byte with zero for a bool target. The assignment side then runs `read_rhs`, which reads that block again into a `std::vector<T>` through `get(i, j)`. So every array assignment allocates and fills two full copies of the right-hand side before the first target element changes. A `DenseMatrix` right-hand side is copied once, through the per-element getter.

I want `AssignRhs` to describe where the values live rather than hold a copy. For an array, I keep the converted array's `py::buffer_info` from `converted.request()` in a new `array` field. That buffer probably holds a reference to `converted`, so the memory outlives this function; I should confirm that in pybind11. For a dense matrix, I keep the shared pointer under a clearer name, `matrix`, instead of `block`, since nothing is a freshly built block any more. The assignment side then builds a strided view over whichever one is present, giving length-1 axes stride 0 so they repeat. It stages a copy only in three cases: the source shares memory with the target, the source is a bit matrix, or the array is unaligned for typed loads. Copying unconditionally is simpler, but that is exactly the cost this work removes. The header declaring `AssignRhs` has to gain `array` (dereferenced as an optional) and `matrix` and drop `block`. Any other code reading `rhs.block` needs a look.

With the copy gone, `copy_array_into_block` and the `<cstring>` include are dead, and I remove them. The bool case moves too. A bool target's cells are read as the `uint8_t` bytes NumPy stores for its bool dtype, and the nonzero test happens downstream. Strides are turned from bytes into element counts by dividing by the cell size. Negative (reversed) strides stay signed, and that division is only exact for aligned data, which is why unaligned arrays get staged.

Separately, `target_dtype` special-cases float16 and otherwise uses `py::dtype::of<T>()`. The explicit instantiation list names fourteen types by hand. I want both to follow the shared element tables. The dtype becomes the `numpy_dtype` string from `find_element_info(element_data_type_v<T>)`. The instantiations become `QUORVANE_DENSE_ELEMENT_TYPES(QUORVANE_ASSIGN_RHS)` plus one explicit `(Bit, bool)` line, so the macro now takes a code and a type. I need to check three things: that the element table's `numpy_dtype` for bool and float16 gives names NumPy accepts, that the complex types map to the same dtypes as before, and that the dense list covers every type the old list had except bool.

The edge cases to keep correct are these:
- rank-1 arrays, which have a row stride of 0;
- empty slices;
- transposed or Fortran-ordered arrays;
- negative-step views;
- arrays that broadcast along one axis;
- unaligned buffers, such as a view into a structured array;
- a matrix assigned from a view of itself with overlapping regions, which must behave as if the right-hand side had been read first;
- bit-matrix targets fed from either NumPy bools or another bit matrix.

Tests should assign from each of those layouts and compare against a NumPy reference. They should check that overlapping self-assignment matches a pre-copied right-hand side. They should also check that the cast warning and the "not convertible" type error still fire as before, and that float16 and complex targets receive values of the right dtype.